The parallel scan tests are repetitive and leave gaps. Each prefetch test builds the same caller setup by hand: a PK3 record with its mod directory and file name, a map list, an open archive, a scripted user and a live sink. Byte patching of ZIP headers is also written out inline. On top of that, the prefetch comparison only checks maps and status lines, never the messages a scan raises, and no test archive is damaged. I want these tests shorter and easier to read, and I want them to prove that a prefetched scan reports the same error message as a plain scan when a map inside the archive is broken.

Each test in the prefetch fixture builds its own caller state. It creates a TPK3_Datei_Eintrag and copies MOD_Directory and PK3_Filename from the job. It builds a TMAP_Dateien bound to that record, plus a std::unique_ptr<Zip_Archive>, a TScripted_Interaction and a TLive_Scan_Sink wrapping the user. The fixture's static Plain runs Scan_Archive on a fresh Zip_Archive and returns the described maps and the user's Status. Describe turns the maps into comparable lines, and it records whether each map's PK3 points back at the owning record. Cut_Compressed_Data has its own little-endian read lambda and a loop that writes four bytes at two offsets.

The real gap is coverage. Every prefetched archive is sound, so no scan ever ends in a message. The comparison looks at maps and Status only and never at Messages. A prefetch that drops or reorders error messages from a worker scan would still pass.

I'll gather the caller's side into one struct that is built from a TScan_Job and has Describe as a member. It needs care. TMAP_Dateien takes a pointer to the record, so Record has to be declared before Maps, and Sink has to come after User. Default member initialisers cover this as long as the declaration order is right. The struct must never be copied or moved, because Maps and Sink hold pointers into it. The tests only construct it in place, so that is fine. With the struct, the "own" versus "foreign" check compares against the struct's own Record. The plain scan stays explicit in the test: a local Zip_Archive passed to Scan_Archive with the plain struct's fields. That keeps it clear what the baseline is, with no Plain helper hiding it.

For the damaged case, job 3's archive gets an extra member, maps/y3.bsp, whose content is just "IBSP", too short to be a map. The test then asserts three things. Taken and plain Messages must be equal. Plain must show exactly one message for i == 3 and none for the other jobs taken. The taken side must match that, which covers the worker path. Job 3 is among the indices taken, 0, 1, 3 and 5, so it is exercised. SCOPED_TRACE(i) replaces the repeated << i streams. The negative part reuses one struct built for job 4. It checks that taking a skipped job and a job already taken both return false, and that the map count and Status stay empty.

The byte helpers Get_U32 and Put_U32 replace the inline lambdas in Cut_Compressed_Data. The other test files use Put_U32 too, so these helpers probably live in the shared test utilities and need a look there. The same goes for Status_Texts, which other test files now call on TScripted_Interaction. Cut_Compressed_Data keeps its behaviour: it reads the compressed size at local + 18, quarters it, and writes the result at local + 18 and central + 20.

The early-stop test keeps its loop over 1, 2 and 8 threads and still takes job 0 before destroying the prefetch with work pending. It now uses the struct, and the damaged job 3 is in the job list, so a pending or running scan that ends in a message must also shut down cleanly. The empty prefetch at the end stays.